Tests that check the archive format have no way to build the expected bytes on their own. Without that, they end up leaning on the same encoding code they are meant to check. Test support should offer an independent way to write little-endian words and 128-byte archive headers, so the format can be pinned down in the tests.

The test support header in the testsupport namespace already gives helpers such as exists, makeReadOnly, randomBytes and the InTempDir fixture. It offers nothing for writing binary archive content. Tests that want to assert an archive's exact bytes would have to call the production encoder, and then an encoding bug would hide itself. So I am declaring le32, which writes a 32-bit little-endian value byte by byte. It takes an int64_t so callers can pass either signed or unsigned-range values without casts.

On top of le32 I am declaring archiveHeader. It lays out a 128-byte header: two leading words, defaulting to 1 and 0, then each slot as {id, first, last}, with any slots not given left as zero. The slots come as a vector of three-element arrays, so the includes need array, cstdint and vector. The definitions still have to be written in the matching source file. The helper should probably pad to exactly 128 bytes and reject or flag any slot list too long to fit. A test of the helpers should pin down the byte order and the total length.